The current client is passed between windows as decimal text. Find, meeting and document-explorer windows each parse it again and handle "empty" or "not a number" in their own way, and the meeting form even shows an error for a non-numeric identifier. The client identifier should instead be a proper typed value, with a single clear "no client" state, so that these windows cannot disagree and cannot receive malformed ids.

Right now frmFindInfo stores PersonalInformationId as a QString. It treats an empty string as "no client" and converts the text with toLongLong when building SearchStatement::Options. It also keeps m_clientIds as a QStringList filled from clients.text("id"), and each selected entry is converted again. frmMeeting and frmDocumentExp do the same kind of parsing, each with its own failure branch, and the outcome depends on whatever string the opener passed in. I want to switch every one of these members to the ClientId type, defaulting to NoClient, and turn the isEmpty checks into comparisons against NoClient. That removes the parse-failure branches because there is nothing left to parse. I could have kept strings and added a shared parse helper, but that still lets bad text into the windows, so I prefer a typed value.

In the find window the client list should hold ClientId values read through clients.field("id").toLongLong(). The index bounds check in collectOptions stays the same. The eventSaved and resourceAssigned signals, the ClientResources constructor and their tests have to change along with this. The tests should confirm that a fresh main window reports NoClient, that opening client 40000 passes ClientId(40000) on to the find window, and that double-click assignment does nothing when the client is NoClient.